The settings code cannot be used on its own: it depends on the window layer's global state and on the table code's file-writing helper. Reading and writing "settings.ini" should be a self-contained, low-level piece, so that non-UI code and tests can use it without the window layer. Its contents should still be written so that a failed write never leaves a half-written file.

Right now the settings file includes shell/Globals.h only so that LoadSettings and SaveSettings can work on the global Settings. LoadSettings resets the global to TSettings() and then assigns LoadSettingsFile(AppFolder::settingsFile()). SaveSettings passes the global to SaveSettingsFile. writeLinesAtomically encodes each line through AnsiText, adds "\r\n" and hands the bytes to SafeFileWrite::writeFile from the table code. So a settings module pulls in the UI's globals and a table helper. The path-taking functions, LoadSettingsFile and SaveSettingsFile, already do all the real work. I am dropping the two global wrappers rather than moving Globals down into base. The caller that owns Settings can call the path functions with AppFolder::settingsFile() itself. Every current caller of LoadSettings and SaveSettings still needs a look and must switch over. The reset before the assignment was redundant anyway, since the assignment replaces the whole value.

Atomic writing moves to the shared WriteFileSafely declared in base/PendingFile.h. That gives one file-replacement path that follows symlinks and syncs before it renames. The AnsiText encoding and CRLF endings stay as they are. AnsiText, AppFolder and DokravaError now come from base/. I am also rewording the comment on integerOr to state its fallback cases exactly, without changing its behaviour. The test for the global can no longer use AppFolder::setOverride. It should load a missing file from a temporary path and check every switch is at its default. Then it should write "Help~1\r\n" and check that only Help turns true.